Saving a large document takes far more memory than it should. Before anything reaches the disk, the editor copies the whole text out of its buffer and converts all of it to the chosen encoding in one piece. For a big file, the text and its converted bytes are then in memory at once, and a save can fail with out-of-memory. Saves should convert and write the document a block at a time instead. The file on disk must stay byte-for-byte the same as today for every encoding, newline setting and byte-order-mark choice, including the final line end and the replaced-character count.

Today `EncodeTextForSave` takes the entire text. If the text does not end with a newline, it copies everything into `withEnd` just to append CR LF. It then sizes one output string to the full conversion bound, converts with `SjisToEuc`, `SjisToJis` or `SjisToUtf8` (putting the UTF-8 mark first when asked), and runs `ReplaceCrLf` over the result. `OnSaveDocument` feeds it `Buffer().GetText()`, so a save holds the buffer, a flat copy of it, possibly the `withEnd` copy, and the converted bytes, and only then hands them to `RunCopy::Save`. That stacking of whole-document copies is where the memory goes.

This file already knows how to convert in pieces. `WritesBack` walks the text with `ChunkEnd` and `Encode` so it can compare a save against the loaded bytes without building it all. `ChunkEnd` only cuts after a byte below 0x40 that stands as a character of its own: the run of pair-leading bytes before it must have even length, so no EUC or Shift_JIS pair is split and JIS has returned to ASCII mode. Rather than write a second chunking scheme for saving, I'll move that logic into a shared save encoder. `WritesBack` then uses its chunk-end search and single-chunk conversion, and saving runs through the same rules, so the check and the save cannot drift apart. `EncodeTextForSave` becomes a thin wrapper that collects the encoder's output into `result.bytes`, which keeps its callers and their results as they are.

The harder part is that the document buffer hands out pieces whose boundaries mean nothing. So the encoder has to hold back the tail of each piece until a safe cut appears, and convert it together with what follows. Several things must hold across blocks. The byte-order mark goes out once, at the very start. The CR LF for a missing final line end is added only in `Finish`. The replaced-character counts from each block are summed. Newline replacement per block needs care, because a cut can fall right after a CR whose LF opens the next block. I need to confirm the encoder keeps such a pair together before replacing, or the newline code would come out wrong there.

On the writing side, `OnSaveDocument` builds a pieces callback. Each call creates a fresh encoder, walks `ForEachPiece`, and returns `Finish`'s error. The callback must give the same bytes every time it runs, and a fresh encoder per call ensures that. `RunCopy::Save` gets an overload that takes the callback. A save into the file itself, or one made while a run is in progress, still gathers the bytes into one string, since those paths need them more than once or next to the old contents. An ordinary save streams through a new atomic pieces writer. The writer's first nonzero errno should stop the encoding and come back out of `Finish`. `Add` probably has to remember that error, because the caller ignores its return. `bad_alloc` now turns into `ENOMEM` and reaches the usual failure report.

A save made during a run, or into the file itself, still holds the whole converted output. Streaming those cases would mean restructuring the journal and in-place paths, and they are not the common case.

Tests should pin `EncodeTextForSave` output for EUC, JIS, UTF-8 with and without a mark, and plain Shift_JIS, across every newline code, with and without a final newline. They should also check that feeding the same text in arbitrary splits gives identical bytes and an identical changed count: splits between lead and trail bytes, between CR and LF, inside JIS kanji runs, and across the 1 MiB `kChunk` size. On the `RunCopy` side, a test should confirm that in-place and under-run saves still write and journal the full bytes, and that an error from the writer aborts the save and leaves the target untouched.